Opening a port whose path is a network serial server ("socket://HOST:PORT") always gives up after a fixed 3 seconds waiting for the server to accept the connection. The configured reply time-out plays no part. Users with slow links or slow-to-accept servers see opens fail even after raising the time-out. The connection wait should follow the port's reply time-out and never drop below 3 seconds. It should also be one limit for the whole open, not a fresh wait per address tried. Windows and POSIX builds should behave the same way.

Today the Win32 TCP device hard-codes its connect limit. The constructor only starts Winsock and creates the WSA event. Open hands ConnectToServer a callback that calls Connect(address). Connect starts a non-blocking connect, and on WSAEWOULDBLOCK it waits with Select(s, true, kConnectMs). A zero result becomes WSAETIMEDOUT. kConnectMs is a file-level 3000, and the POSIX device has its own 3000 constant passed to ConnectWithin. Nothing carries the caller's settings into the device, so the port's time-out cannot reach the connect wait.

The factory is the right place to feed the timeout in, because the device for a socket path is built per open. I'll give MakeTcpSerialDevice a connectTimeoutMs and pass it to an explicit constructor that stores connectMs_. Open then passes connectMs_ to ConnectToServer, and the callback takes the milliseconds it is handed instead of reading a constant. I prefer that to the callback capturing connectMs_ directly. ConnectToServer probably walks several resolved addresses, and the header now promises the device gives up "after connectTimeoutMs in all". So ConnectToServer should decide how much each attempt gets, probably what remains of the budget, and Connect just honours it. A setter on the device would also work, but the value then depends on call order. A constructor argument keeps each device fixed for its lifetime.

Upstream, MakeSystemSerialDevice gains the same parameter, and the port object passes max(reply time-out, 3000). The constant moves there as the floor. The default-constructed device is built with 0 for an empty path. That path is not a socket path, so the 0 probably never reaches a TCP device, but it is worth a glance. Both platform sources and the shared header change together, and ConnectToServer's signature needs the timeout and the two-argument callback.

The edge to check is range. The value is uint32_t, and on POSIX poll takes an int, so that side clamps to INT32_MAX. On Windows I still need to look at Select's own parameter type and how it converts milliseconds for the wait, so a large reply time-out does not wrap or turn negative. A per-attempt value of 0 should mean an immediate timeout reporting WSAETIMEDOUT, not an unbounded wait.

A test should pin down that an open against a server that never accepts gives up near the given timeout rather than at 3 seconds. It should check that a time-out below 3 seconds still waits 3. With several addresses, the total wait should stay within the single budget. A timed-out open should still report the timeout error rather than a refusal.